The import-database tests have grown long and repetitive. The engine and mdb-export row checks are written out twice. Two failure tests differ only in what they set up and which message they expect. The short-plan-file and short-company-file cases each build their own host. A one-use helper and some unused includes sit in the file. I want the same behaviour pinned down, including the refused-shape messages, the critical messages that name a place, and the "INVALID" re-open, in fewer and tighter tests. The suite should be easier to read and extend without losing any case.

Right now `mdbExportRows` splits each line with `std::getline` on TAB. getline drops a trailing empty field, so the helper patches that case by hand. Each row then fills missing columns with `i < f.size() ? f[i] : ""`. I want a split that keeps the empty field after a trailing TAB without a special case. It starts with one empty field, appends a new one at each TAB, and otherwise appends the character. If I resize the fields to the header's width before filling the row, the bounds check goes away. Any extra fields also get cut, which does no harm because the loop only walks the header. Building the row in place with `rows.emplace_back()` avoids a copy.

In `transfersEveryTierCode` the three table checks appear once for the engine and again for mdb-export. The second set is guarded by `haveMdbTools`. I'll loop over pairs of reader name and row function, and break before the mdb-export pass when the tools are missing. Both entries of the braced list need to deduce to the same `std::pair<const char*, fn*>`. The two functions share a signature, so they should. The lone `COBRA_Admin_Fee == "2.5"` check stays outside the loop because it is engine-only.

`HostFolder::dialogsAndMessages` has a single caller, `TheSaveDialogLoopsUntilCancelled`. I'll filter the transcript there, skip anything that is not a SaveFile or a Message, and collect into `seen` as before. The emptied-tables loops use `kEmptiedTables`, whose definition is probably outside this file and needs a look. I'd rather keep the eight table names beside the test that relies on them, under a file-local name, and update both loops to use it. `<cstdio>` and `<cstdlib>` look unused and can go. I still need to confirm nothing else here needs them.

`ACopyOfAnotherShapeIsRefusedAndStays` and `AnEngineOrFileErrorIsOneMessageNamingWhere` share their whole skeleton. Each fails `make`, leaves no database, keeps the file and shows exactly one message. I'll merge them into one table whose cases take a `HostFolder&` setup and a `shape` flag. The damaged-template cases become a small wrapper that damages the template and then writes the company. For non-shape cases the test checks that the icon is Critical and that the text names the place, then continues. Shape cases keep the exact "Invalid Database Structure" wording and the Exclamation icon. They also keep the reopen through `OpenImportDatabase`, which should rewrite the path to "INVALID". Both groups now write `Broken.mdb`, and `SCOPED_TRACE` replaces the repeated `<< c.what`.

The two short-file tests can share one host. I'll loop over plan file lengths 0, 24071 and 21990*2+1, and give each database its own name so runs don't collide. Every run should have no Insurance_Companies rows and exactly one Company_Information row named "Acme Manufacturing". After the first run I overwrite Company.dat with 555 bytes, less than a record. The old company test relied on a good read coming first, then a short file still yielding the earlier company. That order is kept: the first pass reads a full company file, and the later passes check that the company read before still gets written. The cost is that the short company case now runs only with the nonzero plan lengths, which I think is acceptable.

The merged tests must still cover everything the old ones did. That means every shape case with its exact message and "INVALID" result, and every engine or file error case naming Company_Information, Insurance_Companies, Rates or INSPLAN.DAT. It also means empty plan tables for all three lengths, and mdb-export parity whenever the tools are installed.